The line-edit tests cannot run on the Windows build: there is no terminal or curses there, so the widths they depend on are unavailable. Also, one test expects two Backspaces to remove three Cyrillic letters. Editing tests should pass on every build and expect the right results.

Today Showable and CellWidth rely on the locale's wide-character classification and on ::wcwidth, which curses also uses to place text. On Windows there is no terminal behind this, and wchar_t is probably too narrow for code points above the BMP, so the same calls are not a sound source of widths. Pulling in a full Unicode library for one test-only build seems heavy. Instead, under _WIN32, I give a short hand-written set of ranges for the common scripts. Combining marks count as zero cells: Latin, Cyrillic, Hebrew, Arabic and Thai. Hangul, CJK, fullwidth forms and the supplementary ideographs from 0x20000 to 0x3FFFD count as two. Everything else counts as one. Showable rejects control codes below 0x20, 0x7F and the C1 range. The curses path stays as it is for the other builds.

While checking the CaretAndScrollGoByCharactersAndCells test, I find that the expectation after two Backspaces at End reads "Сохран". That is one letter too many gone, since the shown tail before the presses ends in "анить". Two presses should leave "Сохрани". The expectations that follow change to match. After two 保, the text is "Сохрани保保" and the visible tail is "и保保": five cells plus the caret's cell. After Home, Right and Delete, the text is "Схрани保保". The test then pins down that deleting counts characters while scrolling counts cells, including wide ones.